The GuardrailManager bindings declare optional parameters inconsistently. Some carry a Python default of None without being marked as accepting None, and the stream methods use both forms at once. Related classes in other modules hard-code values such as the stream buffer limits and the spaCy model name when their bindings are defined. The goal is uniform declarations across these classes: each optional parameter accepts None by name, and the implementation alone decides what None or an omitted argument means. Omitting an argument and passing None explicitly should then behave the same.

Today `__init__` on GuardrailManager binds `engine`, `empty_content_safe`, `error_conservative`, `raise_on_exceptions` and both stream-buffer limits as `nb::arg(...) = nb::none()`, with no `.none()` marker. `check_content` does the same for `engine_kwargs`. `check_input_stream` and `check_output_stream` write `.none() = nb::none()`, which both accepts None and fixes None as the default. The binding layer therefore supplies default objects of its own. Elsewhere those objects are concrete values, such as the buffer limit constants and "en_core_web_sm", captured once when the binding is built. That splits the defaulting rules between the declaration and the C++ function, and the declarations drift apart from module to module.

I want each of these parameters declared only as `nb::arg("name").none()`, so the binding states the name and that None is allowed. Resolving None to a real value then belongs to `init_manager`, `check_content` and the stream functions, which should already branch on None. Keeping the `= nb::none()` defaults and only adding `.none()` is an obvious alternative, but it leaves two places that define what "absent" means. The related modules are moving the same way, so mixed declarations would remain.

The open point is whether a parameter without a bound default becomes mandatory from Python. I still need to check how `pyhost::ClassBuilder::method` handles a missing keyword before relying on this. A test should build `GuardrailManager()` with no arguments and also with every argument set to None, and should call `check_content` and both stream checks with `engine_kwargs` omitted and with None. In each case the omitted and None calls should give the same engines, flags and results.